A rename-plan record that a power cut leaves behind is not recognised as cut short. Only nothing, zeros, or a record's start shorter than its length count today. Some sectors can reach the disk while others stay zero, and such a record should be treated as an unfinished write, not as a damaged one.

Today `IsCutShortRenamePlan` accepts only what a stopped write leaves: empty bytes, all zeros, or a prefix (the magic, or part of it) shorter than the length the record gives. A power cut before the record is on the disk behaves differently. The whole length can be there while some 512-byte sectors never got written and read back as zeros. Such bytes fail `DecodeRenamePlan`, and the current test calls them not cut short, so callers probably treat them as damage rather than as an unfinished write. I widen the rule to two sector-based cases. One is bytes that do not decode and whose first sector is zeros. The other is bytes that carry the magic and their own stated length, with a later sector of zeros.

The guard that matters is that a whole, decoding record is never called cut short. A valid record could itself contain a run of zeros, so the zero-sector checks must apply only after decoding fails. Non-zero garbage with no zero sector must stay not cut short. Tests should cover a record with its first sector zeroed, one with a later sector zeroed, a valid record that holds a zero sector and still returns false, and a garbage record. The implementation and the callers' handling of cut-short records still need a look.